The output stream interface only carries 16-bit analog samples. Its source is typed as int16_t and its mask as uint16_t. That leaves no way to write byte-wide digital output through the same stream, or to give a waiting stream a time-out. The interface should carry either kind of stream's elements. It should also report how much room a stream has now instead of offering a non-waiting write.

Right now iOutputStream::write takes a const int16_t* source and a const uint16_t* mask. The second word is documented as unused. writeAvailable writes without waiting. Digital output works in bytes, so the stream's element type can't be fixed in the signature. I'll make source and extra const void*, and each stream casts them to its own element type. The AO FIFO and DAC supervisors cast the buffer to int16_t and ignore extra. The DAC transfer supervisor casts extra to its uint16_t mask. The word becomes the time-out in milliseconds, with 0xFFFFFFFF meaning no limit, for streams that wait.

I'm replacing writeAvailable with getAvailable(status), which returns the room for samples now. The FIFO and DAC supervisors answer 0, the same as their stubs did before. The transfer supervisor still refuses with -200454, under the renamed kOutputStreamOperationNotOffered. A template doesn't fit here because the override needs one virtual signature. Tests should check that write results are unchanged, that the mask still skips channels, and that getAvailable returns 0 or -200454.